The compound-document round-trip test computes its sizes with plain int arithmetic (products like 512 * 300 and 7 * 1024 * 1024) and then uses them as std::size_t. That trips implicit-widening and mixed-type checks in our warning setup. The test should build cleanly under those checks while covering exactly the same stream sizes and the same DIFAT expectation.

Right now OneStreamOfAnySizeReadsBack lists its sizes as int products inside a std::size_t array. It also compares size >= 7 * 1024 * 1024, which mixes a std::size_t with an int expression. None of these values overflow an int, so behaviour is correct today. The problem is that each product is evaluated in int and only then widened, which is the pattern the checker flags. The same 7 MB threshold appears twice: once as a sample size and once as the point where DIFAT sectors must start. I name it once as a std::size_t constant, built as std::size_t{7} << 20, and use that constant in both places so they cannot drift apart. For 512 * 300 and 512 * 300 + 1, a literal 153'600 and 153'601 is simpler than another constant. The comment still explains these values as sector boundaries.

The same cleanup is needed in the writer's EntrySector::set and in the reader's offset arithmetic, where 4 * i and m * kMiniSector should widen before multiplying. The test's expectations stay as they are: every size reads back intact, DIFAT sectors appear exactly from 7 MB upward, and a mini FAT exists only for non-empty streams below kMiniStreamCutoff.